When the picture window hands its content back to the main window, nothing happens. The content sits in the main window's hidden rich text box and never turns into a document. It should open as a new Sinhala document carrying that rich text, and the hidden box should then be cleared. Separately, closing the main window leaves tool windows open and the application running. Both should close and quit together.

Timer slot 9 is currently in the group of slots that are registered with a null handler, so starting it just ends without doing anything. The hand-over relies on it: the sender places RTF into m_richTextBox1 and enables Timer 9. I'll give slot 9 a real handler. It calls LoadNewDoc, and if a document comes back it copies m_richTextBox1.textRTF() into the document's rtfText, holding a richtext::PaintLock so the editor doesn't repaint partway through. After that it clears the hidden box and disables Timer 9, matching how Timer4_Timer turns itself off. LoadNewDoc's result goes into a QPointer and is checked, so a failed load just skips the copy. The box still gets cleared and the timer still gets disabled in that case. Unloading the picture window has to wait until that window exists, so for now I'll leave a note in place of it.

For MDIForm_Unload, the existing closeAllSubWindows call only reaches MDI children. Tool windows are top-level widgets, so I'll walk QApplication::topLevelWidgets(), close every visible one that isn't this frame, and then call QCoreApplication::quit. A test should set RTF on RichTextBox1, enable and fire Timer 9, and then assert that the timer is disabled, that exactly one document exists with the text "picture" and the caption "New Sinhala Document 1", and that the box is empty.